The message box tests in the dialog services suite each carry their own copy of the same timer callback. It finds the active modal QMessageBox, records its title, text, icon and buttons, and clicks a chosen button. Only the button differs between the copies, so any change to how a box is inspected has to be made in every test. I want that shared behaviour written once and reused, so the tests stay short, read as what they check, and cannot drift apart.

Right now both messageBoxesShowTheTextCaptionButtonsAndIcon and aBoxWithoutCaptionShowsTheDefaultOne schedule a zero-delay QTimer::singleShot before calling showMessage. Its lambda captures the test's SeenBox by reference, fetches QApplication::activeModalWidget, casts it to QMessageBox, QVERIFYs it is non-null, fills the SeenBox with title, text, icon and standard buttons, and clicks a button. The two copies are the same except that one clicks No and the other clicks Ok. This is the same tidy-up the benchmarks are getting, where their repeated file-writing block moves into one helper.

I'll put a small function, answerNextBox, in the anonymous namespace next to SeenBox. It takes the SeenBox by reference and the StandardButton to press. It schedules the same single-shot lambda, capturing seen by reference and the answer by value. Capturing seen by reference still works because each test's SeenBox outlives the modal loop that showMessage runs, so the callback fires while seen is alive. I'm keeping a plain function rather than a fixture method or a class, since the state is just the SeenBox and the tests already own it. One catch is that QVERIFY inside a lambda only returns from the lambda, not from the test. If no box appears, seen stays default, the button is never clicked, and the test probably hangs instead of failing cleanly. That is how it behaves today too, so I am not changing it here.

The tests keep their assertions unchanged, such as the "Error" default title and the Ok answer in the captionless case. Running both tests after the move should show the same captured fields and answers as before, which confirms the helper acts like the inline copies.